The elevation tile-index tests are harder to read than they need to be. Every call carries a `net::` prefix, which pushes assertions onto a second line. Several checks are written out as near-identical copies: the four BBOX numbers, the two height lookups that should succeed, and the three sites that should give no height. I want these tests tidied so the intent reads at a glance, in line with the clean-up going on across the other test files. The behaviour under test must not change, and every existing assertion must keep pinning the same facts.

Right now the file only brings `sim::elevation` into scope, so each call into the network layer is spelled with its full prefix. That includes `net::findNmtTiles`, `net::serviceEndpoints().nmtIndexWfs()`, `net::firstIndexYear()`, `net::tileIndexUrl` and `net::LidarResolver`. The `emblems` helper also takes `std::vector<net::ElevationTile>`. Because of the prefix, lines like the `typesAsked(...)` against `yearsFrom(...)` comparisons wrap across two lines, and the checks are harder to scan than the setup around them.

The plainest fix is a `using namespace net;` next to the existing `using namespace sim::elevation;`, then dropping the prefixes throughout. That is test code in a single translation unit, and the other test files are moving the same way; the service-registry tests are getting the same directive. I should still check that nothing in `sim::elevation` shares a name with something in `net` that these tests call, such as `findNmtTiles`, `hostOfUrl` or `LidarTile`. A clash would make the unqualified call ambiguous and fail to compile, which is loud rather than silent, but I'd rather catch it up front. `sim::percentDecode`, `sim::Fault`, `geodesy::` and `platform::` keep their qualifiers.

The BBOX parsing in `OneRequestPerYearAtMostTwentySheets` collects four doubles into a vector and then compares them index by index afterwards. I can loop directly over the expected values {frame.minN, frame.minE, frame.maxN, frame.maxE} and check each parsed number as it comes. That keeps the order check, northing first, which is the point of that assertion, and removes the temporary vector. The `ASSERT_TRUE` on `parseDouble` stays inside the loop, so a malformed number still stops the test. The final check that the remainder is `urn:ogc:def:crs:EPSG::2180` stays after the loop.

In `HeightLookupTakesTheFirstSheetWithAHeightThere`, the hole and west points run through identical lookup, has-value and near-height steps, so they become a loop over the two points. The three failing sites (kNodata, kBroken, kUncovered) become a loop over `const Site*`. It adds `<< site->name` so a failure says which site broke, since a loop loses the line-number hint. I'm assuming the site constants are `Site` objects with a `name`; that needs a look in the fixture header. The flat-height check stays on its own because its expectation differs.

One subtlety is that `ASSERT_TRUE` inside the height loop still returns from the whole test on the first missing value. That matches the current behaviour, where the first failed assert also ends the test. The `EXPECT_FALSE` loop keeps going through all three sites as before.

Nothing outside this file needs to change for this. A successful build and the same passing results are the test. Every original assertion must still be present: the year sequences asked of the NMT and NMPT indexes, the twenty-sheet cap, the WFS 2.0.0 query form with no STARTINDEX or SRSNAME, the cache reuse on the second LiDAR download, and the height answers at each site.